Compact stitch plans currently make the SIMD kernel fetch every bilinear sample with its own gathered read. For upright layouts, most tile rows touch only a few source rows, and reading those rows whole and sorting the samples out in registers would be much cheaper. The plan build should find and mark the rows that qualify so the kernel can take that path, and it should report how many it marked. The quarter-turn layouts have a different problem: they get poor cache reuse because each tile row touches many source rows. Their tiling should change so rows still in cache are read again.

Right now `lay_out` cuts every row span into tiles of `kTileRows` rows no matter how the plan is rotated. In `fill`, compact rows are encoded into the blocks' buffers and checked against `kCompactOk`, and nothing more is recorded about them. The AVX-512 kernel then gathers each of the sixteen samples separately through the row's base. For an upright plan, a tile row's entries usually span only a small range of row offsets from the base. Loading those source rows as contiguous words and using word permutes to pick out the neighbours would replace the gathers. The kernel cannot cheaply tell on its own whether a row fits, so the plan has to say so.

I will decide this at build time, per compact row. When the row encoded cleanly, I ask `plan_simd::window_rows_of` how many source rows the row's entries need, given its width, base and the input size. A positive answer sets `kWindowBit` in that row's base. I put the flag in the base because the base is already per row and the kernel already reads it. That avoids a parallel array. I still need to check that `kWindowBit` cannot collide with real base positions. I also need to check that every kernel masks it out, probably through something like `base_position`. Rows that failed the compact encoding are never marked. The rows are filled in parallel by `for_row_blocks`, so each block counts its marked rows locally and adds the total once to an atomic. The sum goes into `p.window_rows` after all blocks finish, and it is set even when the function then returns `kTooWide` or `kRefused`.

The rotated layouts get no real benefit from windows, because a tile row there crosses as many source rows as it has pixels. What helps them is locality. When `p.upright` is false I use `kRotatedTileRows`, which is 32, so consecutive tile rows reread source rows while they are still cached. The last tile in a span is still clipped by `std::min` against the rows left. I leave the width and the upright height unchanged.

The tests should check that a plan built from maps and one built from specs mark the same number of rows. That keeps the two build paths consistent. They should also check that for rotation 0 and 180 the marked count is more than half of `bases.size()`, so the window path is actually used. The stitched output must still match the reference for every rotation, which also exercises the taller rotated tiles.